The tray icon's tooltip is still passed around as GBK code-page bytes. Callers have to encode their text into the code page before calling the tray icon, and it then decodes the bytes itself for display. The rest of the UI is moving to plain Qt strings, so the tray icon should take and give back ordinary text too. The notification area limit must keep working as before: at most 62 bytes counted in the program's code page, and never half a character. Characters that take four bytes must also be handled.

Right now `TrayIcon::set` takes a `std::string gbkTip`. `cutTip` cuts it with `draw::gbkPrefix(gbkTip, 62)`, and the result goes through `displayText` before it reaches `setToolTip`. The pending state kept by `waitForArea` stores that same GBK string, to be used once a notification area turns up. So every caller has to hand over code-page bytes, and the class keeps a dependency on the `display_text` helper only to undo that encoding. Other parts of the program, such as the prize draw, now exchange QString at their edges and convert to and from the code page internally. The tray icon should work the same way.

I'll change `set`, `waitForArea`, the `Pending` struct and `cutTip` to use QString. The limit itself should not move to UTF-16 units or UTF-8 bytes. The 62-byte budget is described as bytes, and existing behaviour counts them in GBK, so a Chinese character still costs two bytes. For that reason `cutTip` converts with `draw::utf8ToGbk`, cuts with the existing `gbkPrefix` so I keep its rule of never leaving half a character, then converts back with `gbkToUtf8`. Truncating the QString by character count would change which tips fit. Reimplementing the GBK byte widths here would duplicate logic that `gbkPrefix` already has. A short comment will say why the cut is done in the code page.

The edge cases:
- An empty tip has to come back empty.
- Exactly 62 ASCII characters stay as they are, and longer ASCII is cut to 62.
- A two-byte character that would straddle byte 62 is dropped whole, and one that ends exactly at the boundary is kept.
- A four-byte character such as 𠮷 straddling the cut needs a test of its own, since GBK-family encodings use four-byte sequences for such characters. I'm relying on `gbkPrefix` and the converters treating that sequence as one unit, and the test should pin that down.
- Any character that doesn't survive the round trip through the converter probably comes back changed. That is acceptable because the tip is only for display.

The header also needs changes:
- Drop `<string>`.
- Update the signatures.
- Reword the comments to say "bytes of the program's code page".
- Include `draw/gbk.h` in the source file, and remove the `display_text` include.

Callers of `set` probably need to pass QString now, so I should check them. The test data for `tipIsCutTo62BytesWithoutHalfACharacter` moves from QByteArray to QString rows, written with real characters like 张 and 三, and gains the four-byte case. It then compares `cutTip(tip)` directly against the expected QString.